Two robustness gaps in the safe file writing and regular-file reading. When a write is killed half-way, its temporary file stays in the folder for good. Nothing ever removes it, so leftovers pile up beside the real files. A later write of the same file should clear them, but only files that are surely leftovers. A live run's temporary file and other look-alike files must be left alone.

Reading has a second gap: there is no size bound. An 8 GB file, or a device with no end, eats memory until the program fails. Callers need to be able to give a maximum size. A larger file should be refused before any byte is read, and a device without end refused once it goes past the limit. The message must be in Spanish and give both sizes.

Today a safe write goes through a temporary file beside the target and then a rename. If the process dies between creating that file and renaming it, nothing removes the temporary file later. Reading a regular file takes the whole file, however large it is. A sparse 8 GB catalog file, or `/dev/zero` given as a path, is read until memory runs out. The catalog tests in the same work describe this: an 8 GB file ended the tool with an uncaught exception and left its working file behind.

For the leftovers, I want the temporary name to carry the writer's process number, as in `.F0001.enc.<pid>.<suffix>`. The next `GuardaFicheroSeguro` of the same target can then look at its siblings and remove one only when the process in the name is no longer running. A leftover can't be told apart by age alone, because a slow live write may be old. Removing by a name pattern alone would take a live run's file. The rule has to be narrow. It matches only this target's prefix, a pid made of digits, exactly one further segment with no dots, and a regular file. So `.F0001.enc.<pid>.x.y`, `.F0001.enc.12.3<pid>.x`, another target's `.F0002.enc.<pid>.abc`, a live pid's file and a directory with a dead pid's name all stay.

Temporary files from the earlier version carry no pid, only a random twelve-character suffix. For those, age is the only sign, so an old one goes and a fresh one stays. There is a trap here. `.F0001.enc.anterior` is a list file kept aside under a second name, and it carries the timestamp of the file it shares. It can look two hours old and still not be a leftover. The age rule therefore has to check the suffix shape first and only then the age.

For reading, `LeeFicheroRegular` takes a maximum, where 0 means no limit. A size equal to the maximum is read. One byte more is refused with `FalloLectura::DemasiadoGrande`, checked against the stat size before reading anything, so a sparse 8 GB file costs nothing. A character device reports no useful size, so the read loop also has to stop once it passes the maximum. On refusal the output buffer must be left empty rather than keeping old or partial data. The message says "ocupa … y como mucho se admiten …". Small sizes are given in bytes with dot-grouped thousands, as in "67.108.865 bytes y como mucho se admiten 67.108.864". Large ones are given in GB/MB with a decimal comma, as in "8,0 GB y como mucho se admiten 64,0 MB". Callers such as the catalog reader then pass their own limit and wrap the text with the file's name.

The tests need to pin this down. The first kills a real write mid-way: a forked child lowers `RLIMIT_FSIZE` to 1000 bytes and writes 5000, so the kernel ends it with SIGXFSZ. That leaves exactly one temporary file named with the child's pid. The test then adds the look-alikes, back-dates two of them by two hours, writes again, and compares the folder listing exactly. The second is data-driven. It covers no limit, exactly at the limit, one byte over, one byte over 64 MB and 8 GB (both sparse), and `/dev/zero` with a 1 MB limit. It checks the result code, that the buffer is emptied, the message text, and that the text passes `CompruebaEspanol`.